When a part is placed by clicking near an edge of the bench, it goes wherever the click's placement rule puts it, even if some of it ends up outside the bench. The part's picture, its label, or the multimeter's probes and leads can then be cut off. Worse, a probe handle can fall off-screen where it cannot be grabbed. A part placed at any edge or corner should appear in full. It should be moved in only as far as needed, so it still sits as close to the click as it can.

Today placePart calls placeComponent with the click position, and the part's kind decides where the part actually lands relative to that click. Then it redraws the bench and selects the part. Nothing checks the part against the bench's size afterwards. A click at x = 0 or at the bottom row can therefore leave part of the drawing off the canvas. The multimeter is the worst case. It is centred on the click, and its probe pictures rise 80 pixels from their tips, with leads drawn using the wire pen. Its probes can end up where the mouse cannot reach their handles.

To fix this I need the full extent of a placed part as the bench draws it, not only the picture rectangle that componentHit uses. I plan a benchBox beside componentHit. It starts from pictureSize and extends upward to the label's top. For the multimeter it also takes in both probe pictures and every point of probeLeadPoints, widened by half the wire width. The label position is currently a private helper in the drawing code. I will move it out of the anonymous namespace and declare it in the bench header, so the box and the drawing share one source of truth instead of two copies that could drift.

Next I compute an inward shift on each axis. If the span runs past the limit, I move it back by limit − high, but never so far that its start goes below 0. If it only starts below 0, I move it by −low. Otherwise I leave it alone. This is the least shift that works, and it prefers showing the top-left when a part is bigger than the bench. I apply the shift after placeComponent and before the redraw. Moving the part means moving part.x and part.y, the multimeter's probe tips, and any motor record that shares the part's id. I considered clamping the click before placing instead, but that would need each kind's offset rule inverted and would still miss labels and probes. The shift is skipped when there is no benchView.

An edge case is the bench size in tests. The offscreen platform's screen gives a small bench, and the other test fixtures place whole circuits at coordinates that could now be nudged. So the shared fixture should size the window to 1600 × 1000 and process events, keeping existing placements untouched.

The test places a small part (电阻), a large one (双流表), and the multimeter. It places each first in the middle, to learn the click-to-position offset and count of non-white pixels. Then it places each at all eight edges and corners, and for each placement checks two things:

- The pixel count is unchanged, so nothing is clipped.
- Wherever the part moved away from where the rule would have put it, its drawing now touches the corresponding edge, within a few pixels. The few pixels allow for glyphs sitting below the label line's top.
- Labels are shown, and the random source is fixed so the meter's needle draws the same each time.

For the multimeter, the test also drags each probe by its handle 20 pixels toward the middle and 20 pixels up, and checks the tip follows exactly. That proves the probes are reachable and were shifted together with the body.